The end-to-end test support covers only the serial-line test, and that test keeps its own copy of the device's replies and its own way of launching the monitor. Upcoming fault and attack tests need to share these things. They also need a simulated device that answers in the background while a test watches other activity, a way to count polling within a time window, optionally longer runs, and a TCP port nobody is using. This should be common support that every end-to-end test can use.

Right now the serial-line test holds its own `answer` table for SRV, OPL, SAS, FIR, CLK and DAT, with "#000\r" for anything else. It launches treld by hand: it installs the binary, writes sts.cfg, and sets QT_QPA_PLATFORM=offscreen and TRELD_COM1. It also answers each command inline on the test thread. That works for a test that drives the line step by step. Fault and attack tests need the device to keep answering while the test does something else, such as killing, flooding or waiting. So the reply table becomes `typicalReply` and launching becomes `startMonitor`. Both go into the shared support header, and the serial test switches to them, with its monitor changing from optional<Process> to unique_ptr<Process>.

I add a `DevicePlayer` that owns a thread. The thread polls `nextCommand` with a 50 ms wait so it notices the stop flag, records every command under a mutex, and sends whatever the `Reply` callable returns. An empty reply sends nothing, which lets a test simulate a silent device. The destructor sets the flag and joins. Copying is deleted because the thread captures `this`. `pollCommandsBetween` counts only the seven cycle commands within a half-open [from, to) interval, so stray commands don't inflate polling-rate checks.

`normalOrLong` picks longer durations when TRELD_E2E_LONG is set. The header needs to see `std::getenv` for this, and whether something already provides <cstdlib> there still needs a look. `freeTcpPort` probes from a random start between 10000 and 30000. It keeps below 32768 because the port is stored in a signed 16-bit setting. The random start keeps parallel tests from colliding. The serial-line test should keep passing unchanged when it uses the shared reply table.